Axis scale labels are thinned and placed using a fixed guess at the toolkit's font: an 8-pixel digit, a 15-pixel line and a 4-pixel gap. The real canvas font is a different size, so on a real display the time or frequency labels can overprint one another or spill outside their scale, or be thinned more than needed. Labels should be sized, spaced and centred on their ticks by the font they are actually drawn in. Scales should still show every k-th label evenly, never crowd neighbours closer than a space, and stay inside the scale.

Right now the axis scale code hard-codes the font. `labels()` builds all labels through `allLabels()`, then looks for the smallest k at which every k-th label is `apart` from the one shown before it. `apart` compares y positions against `kLineHeight` on a vertical scale. On a horizontal scale it uses `kCharWidth` times the character count plus `kLabelGap`. Vertical labels are centred using `kLabelHalfHeight`. None of this asks the toolkit what its canvas font measures, so the layout can only be right by chance.

The fix is to pass a measurer into the code that lays labels out. The toolkit knows its own font, so I make `Toolkit` a text measurer with `textWidth` and `lineHeight`. `labels`, `draw` and `erase` then take it as a parameter. Caching a font inside `AxisScale` would be the other option. That would tie the scale to one backend, and tests could not swap fonts, so I don't take it. The FLTK toolkit measures the glyph advances of its canvas font. The headless toolkit counts characters, treating UTF-8 continuation bytes as part of the character before them, times its fixed width, which is probably the 8 the existing tests assume.

With a measurer in hand, `apart` uses the measured width of each label. The gap becomes the larger of `kLabelGap` and the width of a space, so neighbours never stand closer than a space. Vertical spacing is one measured line. Vertical labels are centred on their tick by half the digit height, which I take as the line height less two pixels of leading, halved and floored at zero. Horizontal labels put their first digit over the tick by moving left half a "0". Both kinds are still clamped inside the scale rectangle using the measured width.

Clamping is an edge case. On a tall font the bottom frequency label is held up inside the scale, so it sits nearer the next label than one division. Skipping every other label is then not enough, and thinning has to go to every third. The thinning loop already handles this, because it tests the clamped positions. The headless space is as wide as a digit, so the existing test's gap becomes a full 8 pixels rather than 4.

The existing tests need the headless toolkit passed into `labels`, `draw` and `erase`. The test for labels thinned to fit also changes: it expects 8 pixels a digit plus an 8-pixel space between horizontal neighbours, where it used to expect 4.

The new test should pin this down with a toolkit subclass that reports a chosen digit width, space width and line height. I use a narrow font (5, 4, 11) and a wide one (10, 6, 24). For both, the time scale (2500 by 250, 40 divisions) and the frequency scale must show evenly strided labels, each inside its rect. No two labels may crowd each other, where crowding means their boxes come within a space. The wide font must show fewer time labels. The narrow font must keep all 13 frequency labels, since about 16 pixels a division hold an 11-pixel line. The wide font must show 5, the every-third case above. A time label's x must equal its tick less half a measured "0". Other callers of `labels`, `draw` and `erase` probably need updating too, and I still need to check where they are.